The full (non-quick) benchmark plan spends longer than needed on the pending-pass measurement. Its wall-clock run and probe-pass count could be shortened while still giving each side enough of Wine's 10 ms CPU ticks for a stable comparison. The quick settings should stay as they are.

In CBenchPlan::Make, the full plan sets dPendingRunMs to 3000.0 and nProbePasses to 400. The comment explains the sizing: one pending pass costs about half a millisecond of CPU, and Wine counts CPU time in 10 ms ticks, so the run has to be long enough for each side to collect many ticks. The current comment calls that "a few hundred ticks", which is more than the measurement needs and makes the full run slow. I plan to cut the full values to 2000.0 ms and 300 passes and reword the comment to "some two hundred ticks" so it still matches the numbers.

The quick values (400.0 ms, 50 passes) stay as they are, and so do the live, steady and warm settings. I am only trimming the pending phase, not changing how it works, because tick granularity is what limits precision here. Anything that checks the full plan's pending duration or pass count probably needs updating. A test should assert the new full values and that the quick values are unchanged.